The crash-test harness that wraps file calls keeps, for each temporary name a file went into during a cycle, the size the log had at that moment. That record goes stale once the log is rewritten in place or truncated below that size. Later checks then wrongly treat the entry as still present. The per-temporary record should follow overwrites and cuts so checks judge durability correctly.

Right now `intoTemp` stores, per temporary name, the log's size and the folder sync count when the file went there. `__wrap_pwrite` copies bytes into `logBytes` at `offset`, and `__wrap_ftruncate` resizes `logBytes` to `length`. Both already lower `syncedBytes` to the smaller of its value and that position, but neither touches `intoTemp`. So after an entry is written over or cut off, its recorded `logSize` still counts bytes that no longer hold what they held. Whatever compares synced bytes against `logSize` probably concludes the entry was durable when it was not.

I'll add a small helper, called with `logMutex` held, that clamps every `intoTemp` entry's `logSize` down to the offset from which bytes are written anew. It needs `<algorithm>` for `std::min`. It mirrors how `syncedBytes` is already clamped in both wrappers. Clamping to the minimum rather than erasing entries keeps the folder-sync count and still lets the earlier bytes count. A pwrite at the very end of the log appends and needs no clamp, but clamping to `offset` there is harmless. Growing the log with ftruncate is also harmless for the same reason. I still need to check where `logSize` is read. A test should overwrite or truncate the log before a temporary's recorded size and then crash. It should confirm that the entry is no longer treated as durable.